When a depreciable assets return for a year is filed again, the change log should show the refiling as one run. It should open with the year and "全市町村", then give one entry per municipality with the Sinkoku row counts before and after, and close with a summary. Listing every Sinkoku row would bury the record, and a refiling has to be auditable at a glance.

Refiling replaces a year's Sinkoku rows with freshly computed ones. The existing filing test already checks that the year afterwards equals the computed figures, differs from what was filed before, and that FiledYears is just 2025. What it does not pin down is how that replacement reaches the change log. I need to check how the filing writes today. Probably it either logs each row it deletes and inserts, or logs nothing as one unit. Either way, nobody reading the log can tell where the refiling starts and ends, or what it touched per municipality. The fix is to run the refiling as a bulk operation and log the table at municipality granularity: key 年度 and 市町村コード, column Sinkoku, with before and after as "N 行". Filed rows are not listed individually. The run closes with a summary of rows per report kind.

The test should find the last run by walking back from the end to the last 開始 entry, then compare the whole run exactly. It has to cover three edge cases. A deleted asset leaves an empty 市町村コード whose rows go from 2 to 0. A department that moved away takes a municipality to 0. A new asset plus a disposal change 131016 from 7 to 9. The test also confirms the log still verifies.